Four audio integration tests each carry their own private copy of the same helper, one that waits until the monitor recorder has captured a given number of milliseconds more than it holds now. The copies are identical except that one takes the recorder as a parameter. Any fix to that wait logic, such as its target arithmetic or its grace timeout, has to be made four times and can drift. The recorder itself should offer this wait so that every test calls one shared behaviour.

Today each test class computes a target of the recorder's current `size()` plus `ms * MonitorRecorder::kRate / 1000` samples. It then calls `QTest::qWaitFor` until the size reaches that target, with a timeout of `ms + 5000`. StationDevicesTest has a variant that takes a `MonitorRecorder&`, because it records from two monitors, `board_` and `station_`. Since the wait depends only on one recorder's state, I want it to be a member of `MonitorRecorder`, `recordFor(int ms)`, returning bool like the old helpers did. That removes the duplication and covers the two-recorder case without a parameter.

The alternative the code suggests is a free function in a shared test header that takes a recorder. A member reads better at each call site, such as `on.recordFor(300)`, and it keeps the kRate arithmetic beside the buffer it measures. The recorder class itself also has to change to gain the method. I keep the target and timeout formula exactly as it is, so no test's timing changes.

In this file every call becomes `recorder_->recordFor(...)`. `playToEnd` used to drop the result silently. I now discard it explicitly with a cast to void and a comment, because the tail that did arrive is still examined and `findSound` judges it either way. The other three test files switch over the same way. Verification is the existing tests passing unchanged, and the code still needs checking for any other callers of the old helpers.